When the desktop's notification server restarts or a different one takes over (for example after a crash or a switch of desktop components), any notices our program is still showing vanish with the old server and never come back. The user loses reminders that are still relevant. Worse, we keep the old server's notification ids, and withdrawing a notice later could close an unrelated notice from another program that the new server happens to have given the same id. When a new server appears, notices that are still meant to be up should reappear on it, and stale ids should no longer be used.

Today BusNotifier installs two signal matches, ActionInvoked and NotificationClosed, and tracks each shown notice in shown_, a map from our key to the server's id. When a Notify is in flight, the key sits in pending_, and withdrawals that arrive before the reply go into withdrawnPending_. Nothing watches the notification service itself. If org.freedesktop.Notifications changes owner, shown_ keeps ids that belong to the old server. withdraw() then calls close() with one of those ids, and the new server may take that id as one of its own notices. The text of a notice is never kept after Notify goes out, so a notice that was lost cannot be shown again.

I plan to add a third async match, on the bus daemon's NameOwnerChanged with arg0 set to the notifications name. It uses the same onMatchInstalled callback, and matchFailed handles it alongside the other two. Its slot is released in the destructor. I also need a record of the text, so I am adding live_, a map from key to the summary and body. show() fills it, withdraw() erases from it, and onClosed erases the entry too, because a notice the user dismissed should not come back. I considered rebuilding the text from shown_, but shown_ holds only ids, and clearing or reusing it cannot restore content. That is why a separate map is needed. The header needs the extra slot, the map, the static callback, and a `<utility>` include.

In onServerChanged I clear shown_ every time, even when the new owner is empty, because the ids are meaningless once the server is gone. If a new owner exists, I re-show every live key except the keys still in pending_. Their reply will come from whichever server answers and will fill shown_ normally. I iterate over a copy of live_ because show() writes into live_. Re-showing a key that was withdrawn while pending cannot happen, since withdraw() already removed it from live_. One open question: the reply to a pending Notify might come from the old server. That case is left as is.

Tests should cover several cases. A notice shown before a NameOwnerChanged with a non-empty new owner gets a fresh Notify. A notice withdrawn or closed by the user does not come back. A key still pending is not sent twice. After the owner changes, withdraw sends no CloseNotification with an old id. An empty new owner only clears the ids.